The main-loop scheduler test has no bound on how long it waits. It quits the loop from inside the last delayed task, so if a posted or delayed task never runs it does not fail. It hangs until something outside kills it. One example is a posted task held back by a window's redraw idle source.

The check that a destroyed scheduler never runs its waiting task has the opposite problem. It only sleeps briefly and then drains whatever happens to be pending.

I want this test, and later ones that drive the GLib loop, to fail with a clear expectation instead of stalling. I also want them to give the loop a real stretch of time when they check that something did not happen.

Today the test builds its own GMainLoop. The 20ms task appends "d" and then calls g_main_loop_quit. The test attaches an always-ready idle source by hand at G_PRIORITY_HIGH_IDLE + 20 to imitate per-frame redraws. It then calls g_main_loop_run and later destroys and unrefs that source. After the scheduler goes out of scope, it does g_usleep(5000) and then iterates the default context without blocking until nothing is pending.

The weakness is the loop's exit condition. It lives inside a task under test, so a regression in MainLoopScheduler turns into a hang rather than a failed assertion. The post-destruction check is also thin. Five milliseconds of sleep followed by one non-blocking drain does not really give the 1ms "late" task a fair chance to fire if cancellation on destruction were broken.

I will use small loop-driving helpers, runUntil and runFor, which I am pulling in from RunMainLoop.hpp as shared test support. runUntil returns whether the condition came true, so I can wrap it in EXPECT_TRUE. It will probably give up after some limit; I need to check how that limit is set in the helper. The quit call can then come out of the "d" task, and the test simply waits for the log to end with 'd'.

runFor(20ms) keeps the loop turning for a fixed span after the scheduler is gone. That is longer than either the 1ms late task or the 5ms cancelled one, so a leak would show up in the log.

The redraw source becomes a plain g_idle_add_full at the same priority, removed by id with g_source_remove. Because that idle source is always ready, iterations never block, and the helpers must cope with that busy context.

The using-declarations sit inside namespace notes. I should confirm the helpers' namespace so that `testing` does not resolve to gtest's.

The expected log stays "pd". That pins down three things: the posted task runs despite the redraw, the cancelled 5ms task never runs, and nothing runs after destruction.